The test JACK server always runs on the dummy backend with its default period. When tests run side by side on a busy machine, the server sometimes misses a cycle, and pmckeys then takes a dump again, which makes the tests flaky. Tests also cannot pass extra jackd options or freeze and thaw the server to mimic a hung one.

Today the constructor takes no arguments and starts `jackd -n NAME --no-realtime -d dummy`. That server is not realtime, so on a loaded machine it misses a cycle whenever a client is late, and every client coming or going is such a moment for the others. After a missed cycle pmckeys takes the dump again, so runs side by side on a busy two-core machine are flaky now and then. I want a longer period: 4096 frames, which is 85 ms at the dummy's 48 kHz. I pass it as the backend's own `-p` after `-d dummy` and keep it in one constant in the source. I would rather widen the cycle than add retries in the tests.

Some tests need more of jackd's own options. These have to go before the backend, because everything after `-d` belongs to the driver. So the constructor takes an optional vector of strings with an empty default, stores it, and inserts it between `--no-realtime` and `-d dummy`. I make the constructor explicit so that a vector is never turned into a server by accident. A hung server is another case to cover. A `signal(int)` method sends SIGSTOP or SIGCONT to the child, and only while fPid is positive, so it does nothing after stop(). The header comment has to name the new command line. The existing tests should still pass, and the flakiness should drop when tests run side by side.